The start-up code keeps its own private copies of string-table ids as local constants: the startup failure message, the error-log records for mutex, thread, window and event failures, and the program and button titles. These numbers must match the resource script by hand, and two names already share one value (the speed and battery thread failures are both 7). Other modules keep similar private lists. I want the start-up to take every string id from the program's single shared resource header, with the error log still writing exactly the same record numbers as before.

Today InitInstance and its helpers use a block of constexpr UINT values at the top of the anonymous namespace: IDS_STARTUP_FAILED 1, IDS_FAIL_MUTEX 4, IDS_FAIL_CREATETHREAD_BATTERY and IDS_FAIL_CREATETHREAD_SPEED both 7, IDS_FAIL_CREATEWINDOW 10, IDS_FAIL_CREATEEVENT 20, IDS_PROGRAM_TITLE 141, IDS_BUTTON_TITLE 143, IDS_NEEDS_VISTA 161 and IDS_ECO_PROGRAM_TITLE 219. They feed LoadStringW for the titles, FailInit for fatal start-up errors, and WriteErrorLog for the non-fatal ones in CreateHiddenButton and the pause-gate event. Nothing ties these numbers to the resource script. If a string is renumbered there, this file silently logs or loads the wrong text.

The shared resource header is growing into one list of every string, dialog, control, icon, command and timer id, grouped by section. Its start-up and error-log section carries the same numbers under the IDS_ERR_* naming: IDS_ERR_CREATE_MUTEX 4, IDS_ERR_THREAD_PPI 7, IDS_ERR_CREATE_WINDOW 10, IDS_ERR_CREATE_EVENT 20. The titles, IDS_NEEDS_VISTA and IDS_STARTUP_FAILED keep their names and values. So I include resources/resource.h, drop the local block, and rename the call sites: the mutex failure to IDS_ERR_CREATE_MUTEX, both window failures to IDS_ERR_CREATE_WINDOW, and the event failure to IDS_ERR_CREATE_EVENT. The tray menu code and the window-class registration are being moved over in the same way, with IDS_FAIL_REGISTERCLASS becoming IDS_ERR_REGISTER_CLASS, so the whole program ends up with one source of truth.

The two thread failures need some thought. Both speed and battery used 7 under different names. The header has only one name at 7, IDS_ERR_THREAD_PPI. It also has IDS_ERR_THREAD_CPP at 8 and IDS_ERR_THREAD_VEXB at 200, and it is tempting to give the battery thread one of those so it gets its own record. But that would change what the error log writes for a battery-thread failure, and this task is meant to move names around, not change behaviour. I map both to IDS_ERR_THREAD_PPI. Whether the battery thread deserves a separate record is a separate question.

The values are the real contract. Error-log records are identified by number, and existing logs and whoever reads them depend on 1, 4, 7, 10 and 20 meaning the same things. The header's values match the old constants one for one, so the compiled code should load and log exactly what it did before. The header does define IDS_NEEDS_VISTA and IDS_ERR_READ_VALUE both as 161. I keep using IDS_NEEDS_VISTA here and leave the overlap alone, since this file never uses the other name. Because the header uses #define macros, I need to check that no other local declaration in this translation unit reuses one of these names. Otherwise the preprocessor will rewrite it.

While I am here, the comment before StartCom says the toast library joins at this point on OS model 3. As I understand the current start-up, WinMain loads the toast library once the main window exists. I reword the comment so it does not promise a step that happens somewhere else.

For testing, I would pin the numeric identity with static_asserts or a small unit test. It should check that IDS_STARTUP_FAILED, IDS_ERR_CREATE_MUTEX, IDS_ERR_THREAD_PPI, IDS_ERR_CREATE_WINDOW and IDS_ERR_CREATE_EVENT equal 1, 4, 7, 10 and 20, and that the title ids stay 141, 143 and 219. A start-up run that forces a window-creation failure should still write record 10 and show the same failure message.